A bind's precision written as a whole-valued double such as `2.0` is ignored today, because only JSON integers count. Many JSON writers emit 2 as `2.0`. Such a precision should round the same as `2`. Fractional, negative or out-of-range values should still give no precision.

Today `bind_precision` finds the bind's "precision" member and accepts it only when it is an int64 that is non-negative and below 2^32, or a uint64 below 2^32. Its comment even says a double, including 2.0, does not count. So a Definition produced by a writer that emits `2.0` silently loses its rounding. The eval-side `non_negative_integer` reader has the same int64/uint64 logic, so a shared platform helper that also accepts whole doubles fixes both in one place, instead of two separate double checks.

The helper has to reject negatives, fractions like `1.5`, and NaN. It must also bound doubles below 2^64 before the cast, since casting a larger value is undefined. The 2^32 check on the result stays in `bind_precision`. Tests should pin down that `2.0` matches `2`, that `1.5`, `-1`, `-0.5` and 4294967296.0 give no precision, and that a large double near 2^64 gives no precision and does not crash.